The C++ sources do not follow one formatting style. Continuation backslashes sit at different columns. Trailing comments are padded unevenly, and signatures wrap earlier than the line width allows. Diffs are noisy and the code is tiring to read. It should be uniformly formatted at the project's line width, with no change in behaviour.

In this file the FLATMARK_INSTANTIATE_SCANNER macro puts its continuation backslashes at one column. The same problem shows up elsewhere. The KeySearch comments are padded further than needed. close_entry and write_offset_table break their parameter lists before the line is full. The HeaderFields comments are padded one space further than needed. It all looks like hand formatting for a narrower width than the one now in force. Running the formatter over every file and accepting its output is better than fixing lines by hand, because it settles each case the same way. In the indexer-type table I drop the FLATMARK_TYPE macro. Each row now names the 32-bit and 64-bit scanner instances directly, so the formatter handles plain initializers instead of a macro body. A comment explains the columns.

Nothing semantic should move. The macro still instantiates each scanner for both uint32_t and uint64_t, and the explicit write_offset_table instantiations keep the same signatures. A clean build plus the existing scanner and header tests, with byte-identical index output, should confirm that only layout changed.